The virtual board's `main` has grown into one long function. It reads every command-line option in a single if/else chain, then builds the cartridge and the board, then starts FUSE. Cartridge options, board and volume options, and the fault-injection switches that tests use are all mixed together. That makes the function hard to read and makes adding an option risky. I want the parsing and the board setup split along those lines, so each group can be found and extended on its own. Every option, default, error message and mount behaviour must stay exactly as it is today.

Right now `main` declares about fifteen locals: the ROM paths, save paths, clock values, flash settings, the GBA save kind and RTC, plus `foreground`, `readOnly` and `mountpoint`. One loop over argv then writes them into those locals, into `options`, or into the `Volume`. After the loop it validates, makes the output paths absolute, reads the files, builds a GB, GBA or flash cart, and hands everything to `vboard::Board`. Only then does it set up the FUSE operations. No single step is wrong. The problem is that options for unrelated parts sit side by side, so you can't tell at a glance which options describe the cartridge and which only matter to a test.

I'll gather the parsed state into two structs. One holds what the options say about the cartridge. The other holds that plus the `BoardOptions`, the mount point and the two FUSE flags. With those, the long chain can become three predicates, each returning false when the argument isn't one of its own. One covers the cartridge, one covers the board and volume (serial, label, log, USB speed, latency, pauses, save and flash outputs, ready fd, `-f`, `--read-only`), and one covers the faults (fail-after, flicker, stuck line, flaky and corrupt GB, and so on). The loop tries them in turn. Anything left over is either the first positional argument, which becomes the mount point, or an "unknown argument" error, as before. Building the board moves into its own function that returns the `Board`. That leaves `main` to parse, attach the board to the volume, and call `fuse_main`.

The `next` lambda captures the loop index by reference, so the helpers have to receive it somehow. I could template each helper on the callable. A `std::function<std::string()>` alias is simpler and keeps the helpers as plain functions in the anonymous namespace. The cost of one type-erased call per argument doesn't matter here, so I'll take that and add `<functional>`. I'll also pull out the repeated `strtoul` casts and the `--rtc` comma-splitting into small helpers. The USB speed table gets one as well, so the predicates stay short.

The order of the checks changes, but every option name is distinct, so which predicate claims an argument never depends on order. `usage` exits the process, so the helpers don't need to return an error. That is also why `--flash-mbc`, `--pause-at`, `--flicker` and `--stuck-line` can call it directly from inside a predicate. The post-loop checks stay the same: no mount point, and `--pause-at` without `--pause-fifo`. The absolute-path step must still run before FUSE changes directory, and it must still cover the save and flash outputs, the raw log and the pause FIFO. Because the volume now arrives by reference rather than through the `unique_ptr`, `main` still owns the allocation and passes it to `fuse_main`.

Inside the board builder, every former cartridge local becomes a field of the cart struct. The GB-then-GBA-then-flash precedence and the `--rtc` value-count check against byte 0x147 must carry over exactly. The same goes for reading the save before any cart is made.

For tests, the existing suite that drives this binary with its many options should pass untouched; that is the main proof. Beyond it, I'd pin down four behaviours: an unknown dash option and a second positional argument both fail with "unknown argument", a trailing option without its value reports "missing value for" that option, and `--pause-at` alone is rejected. A relative `--save-out` should still land where the caller expects.